Region lowering, which hands each mid operation to the gemm, pointwise or conversion lowering, sits in the same file as the top-level tile-lowering entry point. That file depends on every per-operator lowering. I want the dispatch to live with the lowering state it belongs to, so the entry file only drives the program. The gemm lowerings should stop pre-sizing the kernel-run list with a costly count. The verifier should reject work lists whose tile numbering is inconsistent and exchange phases whose transfers are not ordered by source.

Right now this file defines both `lower_to_tiles` and `LoweringState::lower_region`. It also holds an anonymous-namespace `lower_operator`, which reads the operator plan's dispatch and calls `lower_blocked_gemm` or `lower_pointwise`. For that it includes the gemm and pointwise lowering headers. `lower_region` allocates empty work lists for `tile_count` tiles. It walks the operations, rejects a Repeat with `InvalidRepeat`, sends operators to `lower_operator` and everything else to `lower_conversion`. It is a member of `LoweringState`, so it belongs beside that state. I will move it and `lower_operator` unchanged into their own source file, note that in the state header's comment, and drop the two includes here. `LOG_TARGET` and `lower_to_tiles` stay in this file. I still need to check the build lists the new file.

In the gemm lowerings, every call reserves `kernel_runs` using `GemmIndex::run_count`. That function walks every column block and builds its target list just to size the vector. The cost falls on every gemm. Reserving an exact size on each call can also defeat the vector's geometric growth when there are many operations. I will delete both reserves and `run_count` and let `push_back` grow the list normally.

While I am moving work-list construction, I will tighten the verifier so misplaced lists are caught. The top-level `tiles` must have exactly `tile_count` entries, and entry `t` must carry tile `t`. On a size mismatch the violation reports the smaller of the two counts. A repeat body must have the same tile as the list that references it. Each phase's transfers must be strictly increasing by `source`, which also rejects duplicates. Tests should check each of these as a `WorkListTile` or `TransferOrder` violation, and check that lowering output stays unchanged.